Today the browser view handles download control, user interface and host-info options directly, alongside its navigation and input code. That is too much in one class. The per-page host options should be handled in one place of their own. Every caller, including the options menu, popup inheritance and the tests, should work through that place, and the behaviour should stay the same.

Right now TovWebBrowser carries DownloadOptions, setDownloadOptions, DownloadControlFlags, UserInterfaceOptions, setUserInterfaceOptions and HostInfoFlags directly. DownloadActions reads and toggles them, PopupFilter copies the opener's download options into a new tab, and several tests poke them. I want these options held by a separate object in webview/PageHostOptions.h. The view hands it out through hostOptions(), so the view class stops growing. I am not keeping forwarding methods on the view, because two ways to set the same state would drift apart. So every caller switches to view->hostOptions() and includes the new header.

In this wiring test, the field's options are set through hostOptions() to DLCTL_NO_SCRIPTS. The test then checks that the Options menu's aboutToShow checks actOptions_Down_NoScripts and not actOptions_Down_DLImg. Afterwards it restores the defaults. The other tests should confirm that nothing changed. A new view still reports the defaults, with download control flags of 0x70 and host-info flags of 0. SCROLL_NO should still give host-info flags of 0x8. Tabs should still inherit options when a popup opens.